Several skinned controls (the checkbox, the custom button, the group box) each hold a file theme by hand. They register for free notification, unregister when replaced, and clear the pointer when the theme is freed. The same three-step bookkeeping is repeated in each control, and it is easy to get one step wrong. Controls should hold the theme reference in one shared way. A freed theme must still reset the control to DeepBlue.

Today TsuiCheckBox::SetFileTheme calls RemoveFreeNotification on the old theme, assigns the raw pointer, and calls FreeNotification on the new one. Notification compares the component against file_theme_ on Remove, nulls it, and falls back to SetUIStyle(DeepBlue). TsuiCustomButton repeats this word for word, and TsuiCustomGroupBox repeats it but also calls PropagateUIStyle(this, DeepBlue, nullptr) when its theme goes. I'll turn file_theme_ into a reference object bound to the owning component, like TComponentRef<TComponent> constructed with *this. Set then does the unregister, assign and register steps, and Released(component, operation) clears the pointer and tells the caller whether its target just went. Each control keeps its own reaction, the checkbox restyling to DeepBlue. Readers such as GetMark must now call file_theme_.get() before AsFileTheme. I'll leave the form's menu handling alone, because it also attaches a callback.

An edge case needs care. A component that is both owned by and referred to by the holder is heard of twice when freed: once leaving the owner's list and once going. Released must report true only once. A test should check that retargeting stops notifications from the old target, and that deleting an owned target leaves Target() null with exactly one release. I'll change the Probe helper to use the reference so the test can count releases.